The game's first save or load of a state is noticeably slow, and on a virtual machine especially so. The multi-megabyte state buffers are only made and first touched at that moment. The player's first save or load from the pause menu should answer as quickly as later ones.

Right now VLTEmulatorView keeps its own undoState member, which loadState fills with the current state before calling retro_unserialize and puts back if the core refuses. SaveSlots keeps Pending.State and Loaded the same way. All of these grow to the state's size only on first use. Fresh memory costs a page fault per 4 KiB first touched, so the first save or load pays for several megabytes of faults on the player's wait. Rather than a second place that pre-sizes buffers, I want one owner for all three. loadState will take the undo buffer from its caller, SaveSlots will hold UndoState, and it will resize all three on its writer thread when the menu opens. That needs a stateSize accessor on the view, which returns 0 until the game runs.

Prepare must Finish any earlier write before reusing the Writer thread, and it must skip the work when the size is unchanged. It bumps Writes so the outcome of an earlier write is not waited for wrongly. Load can no longer hand out Pending.State while the thread may be resizing it, so Load calls Finish and reads from disk. The benchmark should call Finish after the menu opens so that first_ms measures a save or load with the buffers already made.